The number shortener always keeps ten digits at each end of a long number. The new attack tables (Wiener convergents, Fermat steps) need narrower cells. So the number of digits kept at each end should be choosable per call, with the current behaviour unchanged everywhere else.

Today `shortened` writes a number whole when it has at most 2 × shownEnd + 4 digits, with a file-level `shownEnd` of 10. Otherwise it fills `texts::realsize::shortened` with the first ten digits, the last ten, and the digit count. That fixed width suits status lines and details, but it is too wide for table cells. The tests also show that the cut only pays off past 24 digits. I'll turn the end width into a parameter `ends` that defaults to 10, so the existing callers keep their output without edits. The cutoff follows the same rule: a number is written whole when it is no longer than 2 ends + 4. Then I drop the constant and update the header comment.

The tests should pin down two things. First, a 30-digit number with 4 ends comes out as "1234…7890 (30 basamak)". Second, a 12-digit number, exactly 2·4 + 4, stays whole. That second case covers the boundary.